When `qef extract` runs without -C, it always makes a new folder named after the archive. An archive holding just `doc/` therefore lands as `doc/doc/`. If someone puts a link at the chosen name while the password is being typed, the run refuses and exits with 1.

The wanted behaviour is this. An archive of exactly one top-level item should place that item itself beside the archive, and any other archive should go into a folder named after it. A taken name, including one that is a link, should never be followed. Instead the items take a numbered name, and the run says where they went. A failed run should leave nothing behind.

Today, extracting without -C picks the folder beside the archive up front with `UniqueFolderName`. That function appends " (n)" to a folder's whole name until it finds one that does not exist. The run then creates that folder and writes into it. If the name is swapped for a link between being chosen and being made, creation fails. The current POSIX test pins this: the error "share/foo/: cannot make the folder new" and exit status 1, with the victim folder untouched and the link left in place. The items are safe, but the user gets nothing. Every archive also gets a wrapper folder, even one that holds a single folder of the same name.

The real cause is that the visible name is committed before the tool knows two things: what the archive holds, and whether the name is still free once the run is done. I plan to have the run write under a temporary name inside the parent, and record top-level names with a small `TopLevel` tracker as items are met. At the end, `PlaceExtracted` moves either the single item or the whole temporary folder to its final name. The move never replaces anything, so a name that is taken, a link included, just gets the next number. This is why I prefer it over re-checking the name before creating it: any check-then-create still leaves a window. A failed run that is undone leaves neither the temporary folder nor an empty one. If nothing can be moved, the items stay in the temporary folder rather than being lost.

Numbering now needs to treat files and folders differently, so I am adding `NumberedName`. For a file, the number goes before the last extension: "report (1).pdf", "a.tar (2).gz". A leading dot does not count as an extension, so ".profile (1)". A name with no dot, like "Makefile", gets "Makefile (3)". A folder takes the number after its whole name, so "doc.d (1)". An n of 0 returns the name unchanged. `UniqueFolderName` should use the same function, so the stub's proposals and the tool's numbering agree.

Edge cases need some care. An archive whose items all sit under one top-level name counts as one item, however deep it goes. Two different top-level names mean the archive gets its own folder. When a pattern selects only part of an archive, `Chooser` still reports every item to the tracker, so the decision depends on the archive and not the selection. The number search is bounded by `kNumbers`. The summary should say "as" for a single file and "into" for a folder. The message "<name> exists, so the items went to …" should go to stderr only when the name was taken. A clean run leaves stderr empty. The -C path is not meant to change. I adjusted one existing -C test to pack two sources, probably to keep its layout unambiguous, but that test still needs a look once the placement code is in.

For the default behaviour, I am rewriting `ExtractsBesideTheArchiveByDefault` to cover three archives: a folder, a single file, and two items. Each case runs twice to check numbering and the summary wording.

The POSIX test becomes `TheNamesItChoosesAreNeverFollowed`. It covers two cases, each held at the password prompt by a FIFO that is unlinked and remade per iteration. In the first, a two-item archive gets a link planted at "foo", and the items should land in "foo (1)". In the second, a one-item archive gets a link planted at "authorized_keys", and the file should land at "authorized_keys (1)". Each case must check that the exit status is 0 and the message names the link. It must also check the archive's content at the numbered place, that the victim snapshot is unchanged, and that the link is still a link.